The end-to-end suite only checks that the first frame carries the clock when the program talks to the emulated display directly over its serial link. Users who reach the display through a device server's network port, speaking RFC 2217, have no such coverage. I want that path checked the same way, so a regression in the network transport is caught before release.

Today firstFrameCarriesTheClock is data-driven over two columns, reader arguments and program arguments. It starts the display emulator behind a symlink in m_dir, writes settings pointing at it, and launches the program, expecting the clock in the first frame. Every row uses the direct serial link. The natural extension is a third boolean column, throughServer, so the existing rows stay as they are (false) and one new row, "a device server's port", puts the emulator behind ser2net. A separate test function would duplicate the emulator setup and the frame checks, so I prefer the column.

For the server row I start a Ser2net helper on the symlink's resolved target, since ser2net probably needs the real pty path rather than the link. I then overwrite the settings with an rfc2217 URL on 127.0.0.1 and the helper's port. This has to happen after startDisplay and before the program starts. The Ser2net object lives on the stack, so it is torn down with the test. The helper comes from platform/ser2net.h, and its start signature, including what its second argument means, still needs a look. The test should pin down that the first frame still carries the clock when it arrives through the server.